When `dump-re-network` gets a dump kind, coordinate format or device handle it does not recognise, the module quietly falls back to its defaults. A typo such as `pre_asm_with_bit`, `mfcs` or `3x` therefore gives a dump of a different kind or format than the user asked for, with no hint why.

The host should name each unrecognised word in a one-line `asm_host: warning:` message. For a kind or format, the message should list the accepted words and say which default the module takes. For a handle, it should give the accepted decimal range. The run should still finish and write its dump.

Valid words, including a negative handle, must produce no warning.

The module's `asm_dump_re_network` maps its first two words through `word_index` against fixed lists. The kinds are pre_asm, pre_asm_with_bits and pre_asm_with_2d_bits; the formats are mcfs, mcfd and sch. Any other text gets index 0, the first entry. The handle goes through `parse_device_handle`, and -1 is used when it is absent. None of this tells the caller anything, so the host passes a misspelt word straight through and the user gets a pre_asm/mcfs dump they never asked for. I still need to check what `parse_device_handle` returns for text like "3x".

The host should warn before it calls the module. Copying the word lists into the host would let the two sides drift apart. I would rather have the module's lists in a shared header, `asm_dump_words.h`, as `std::array` constants. Then `word_index` becomes a template over the array size, and the host checks against the same constants. The warning can name "the first" entry as the default straight from the array, so the text stays correct if the lists change.

I do not want these warnings to stop the run. The module already has a defined fallback, and earlier practice here, such as the unread INI switch warning, is to name the problem and go on. Each bad word gets its own line, in the order kind, format, handle.

For the handle, the check is whether the word is a decimal number that fits in a 32-bit int, from -2147483648 to 2147483647. The message does not say what the module then uses, because that depends on `parse_device_handle`. A leading minus sign must be accepted, and an absent handle must not warn. The echoed word is user text, so it should probably go through `printable_text` like the other host messages.

The tests should pin all of this down:
- The sample design's flat and schematic runs print no "warning" at all. The schematic run gains an explicit "-1" handle so a negative number is covered.
- A run with "pre_asm_with_bit mfcs 3x" exits 0 and prints exactly three warnings, in that order, with the full text including the accepted lists and defaults.
- That run still writes counter.asmre under its out directory.